The table model calls the row styler again for every cell and every style role (foreground, background, font). With wide tables and a costly styler, painting gets slow. While a view paints, each row should be styled only once, shared across all its cells and roles. Outside a paint, every query should still ask the styler fresh so results never go stale.

Today the model's data() builds a RowStyle by calling the row styler for each ForegroundRole, BackgroundRole and FontRole query. A view painting a row of N columns therefore runs the styler about 3N times for the same row. The styler typically reads dataset values (here the "NOR" field), so that repeated work is wasted. I want a scoped cache that exists only during a paint. I'm adding beginStylePass and endStylePass. Between them, a row's computed style is memoized and reused for every cell and role. endStylePass drops the cache. I'm not caching permanently and invalidating on dataChanged, row inserts and removes, or a styler swap, because that invalidation logic is easy to get wrong and would keep stale styles if the styler depends on outside state. Whatever paints the view, probably a delegate or the view's paint event, still needs a look so it brackets painting with these calls.

The test should pin down both halves of the behaviour. First, after a full pass over every cell and all three roles, the styler has run exactly rowCount() times. Second, once the pass ends, each call styles again, so two extra lookups add exactly two.